A long recording to disk still keeps every captured message in memory. A capture that runs for days at a high rate therefore grows until it reaches the memory limit and stops storing new rows, even though each of those rows is already safely in the recording files. The window should keep in memory only about what is being read. It should bring older rows back from the recording when someone scrolls or exports to them. If a rotating recording deletes old files, the rows that can no longer be read back should be dropped as the oldest. A failure to read rows back should be visible.

Right now every record lives in `m_chunks`, a vector of fixed-size record arrays that is never released except by dropping the oldest rows. Long messages such as SysEx dumps and UMP words sit in one store-wide `m_arena` deque. Records find them by an index counted from `m_arenaFirst`, which wraps with the records' 32 bits. `m_bytesTaken` counts everything stored against `m_memoryLimit`. Once that limit or a bad_alloc is reached, `m_outOfMemory` stops capture. Nothing in this design can give memory back for rows that are already recorded on disk.

The obvious unit to let go of is a chunk, since chunks never move. A single global arena defeats that, though. A chunk's long messages are scattered through it, and their indices only make sense against `m_arenaFirst`. So I am giving each chunk its own arena inside a `Chunk` struct, and records will index into their own chunk's vector. Freeing a chunk then frees its dumps with it. `longMessage` has to take a row rather than a record, because it needs the chunk. `dropLongMessagesOf` and the arena counter go away. `appendToArena` must create the record first, so that it pushes into the arena of the chunk the row lands in. If that push throws, it undoes the row with `--m_size`.

Each chunk gets a `Slot` holding an atomic owned pointer, the recording's number of its first row (or `NotOnDisk`), and an atomic stamp on a read-back clock. The slot is atomic because another thread may be reading the document while it is held. `chunkOf` loads the pointer with acquire, and on null calls `readBack`. `readBack` asks a `RowsOnDisk` for that range and refills the chunk from the store it returns, under a mutex. To copy a bounded range out of the store that comes back, `append` gains a `count` limit. The mutex and counters go into a `Paging` struct behind a unique_ptr, because a mutex cannot move, and the store itself probably still needs to. Slots are non-copyable and go in a deque, so emplacing and dropping at the ends moves none.

The callers need a small set of calls:
- `readBackFrom` to attach the disk.
- `placeOnDisk` to say which stored rows correspond to which recorded rows. Only whole chunks become eligible; the partly filled last chunk stays.
- `rowsRecordedBefore` so that files removed by rotation turn into rows to drop.
- `letGoOfRowsOnDisk(keepBytes)`, which frees disk-backed chunks until memory is under the budget. It frees those read back longest ago first, then the oldest.

`m_bytesTaken` should go down as chunks are released. Its comment will say it counts only what has not been let go of.

The hard edge is lifetime. `CapturedMessage` points into a chunk's bytes, so letting go must happen only between events of the loop. It must never happen while another thread reads or a reader keeps a message it took, and the header comment on `CapturedMessage` has to say so. If a read-back fails because the files are gone, the rows still need to exist. They will read as failed sends of no bytes, and `failedToReadBack` will be set so the window can say so. The disk side, `RecordedRows`, and the wiring through `CaptureDocument` and the recorder live elsewhere, and they still need a check against these contracts.

Tests should use a fake `RowsOnDisk` backed by a second store and cover these cases:
- Short and long rows read back identical after being let go of.
- The last partial chunk is never released.
- The least recently read chunk goes first.
- A read returning null gives failed-send rows and sets the flag.
- `append` with `count` copies exactly that many rows.
- A bad_alloc in `appendToArena` leaves the size unchanged.